The small-photo memory bench only measures resident memory right after ten steps, while decodes have just finished. A show spends most of its time idle between slides, so we also want a reading from partway into the interval. That shows whether freed decode memory actually goes back to the system.

Today `memoryCommand` accepts show, held and small. For small it calls `SlideBench::residentAfterSteps(photos, screen, 10)` and prints the byte count. That captures the peak right after stepping, not what the process keeps while it waits between slides. The cache is about to call `malloc_trim` once its watch stops, and I want a number that can see the effect. So I am adding a `small-idle` mode and an `idleMs` argument to `residentAfterSteps`. It defaults to 0, so the other callers keep their current behaviour. The function will pump events for that long before reading resident bytes.

I am using a new mode word rather than a new option flag, because the child process is started with a positional argument list and a mode word fits that. `small` passes 0 and `small-idle` passes 500, half a second. The usage text has to list the new mode, and the check on `what` has to accept it. Otherwise a child run would fail with exit code 2 and `smallShowResident` would return -1.